The evaluation tool's error figures leave out prints that the processing refuses. Such pairs need to count against the matcher, the way the competitions count a failure to enrol: a genuine pair holding a refused print is a miss and an impostor pair never a false match. The report should also show how many pairs were refused. The single equal error rate misleads when many scores tie, for instance a library that scores every pair below its bar as 0. It should be reported both as the competitions' midpoint and as a linearly interpolated crossing, so the two can be compared.

Today ComputeErrorRates sorts the genuine and impostor scores and sweeps thresholds that are every score plus int max and int min. It returns one eer_percent, the midpoint of the interval between t1, the highest threshold where FNMR <= FMR, and t2, the lowest where FNMR >= FMR. A refused print has no place in this. I want a sentinel score, kRefusedPair, set to int min, that never matches at any threshold. I'll filter those entries out before sorting and count them in genuine_refused and impostor_refused. FNMR adds the refused genuine count and divides by the full genuine size. FMR divides by the full impostor size. I could instead leave int min in the lists and keep it out of the thresholds, but int min is already one of the current thresholds, and at that threshold it would be accepted. Filtering is cleaner.

Thresholds become int64_t so that "one above the top score" cannot overflow. The int min threshold is dropped, since the lowest real score already accepts everything that remains. If every pair is refused, the list holds only 0. Alongside eer_fvc_percent I'll add an interpolated EER, taken where the line joining FNMR − FMR at t1 and t2 crosses zero. It falls back to t1 when the difference does not rise, which covers t1 == t2. Tests should cover refused pairs on both sides, heavy ties at 0 where the two EERs differ, and all-refused input. Callers that read eer_percent need updating, and the driver has to emit the sentinel for refused prints.